A serial port write today reports only true or false. So a caller cannot tell a device that was unplugged mid-write from a line that is merely slow or full and did not take every byte within its bound. Both come back as the same failure. The program then either retries against a device that is gone or treats a busy line as fatal. Writes should say how they ended: every byte taken, incomplete (the bound ran out or a second stop signal abandoned it), or the line failed because the device went away. This should hold on both Windows and POSIX.

On Windows, `write` starts an overlapped `WriteFile`. It then waits on the write event and the stop event until the deadline, and finishes through `completeOrCancel`. That helper cancels the I/O if the wait did not end on the write event, then collects the result with `GetOverlappedResult`. It returns only whether any bytes moved, and it swallows the error code after `ClearErrors`. The `write` result is a bool built from `written == bytes.size()` and whether the wait ended on the write event. An immediate `WriteFile` error is also just `false`. Everything that distinguishes an unplugged device from a timeout is thrown away before the caller sees it.

The interface is moving to a three-way `WriteEnd` of Written, Incomplete and Failure. So this code has to keep the actual error and say whether the cancellation was ours. I'll make `completeOrCancel` return the `DWORD` error it ended with, or `ERROR_SUCCESS` on success. When the error means the device is gone, it zeroes `done`, because nothing counts as transferred from a device that has vanished. The read path uses only the byte count. It will call the helper, ignore the returned error, and test `got > 0` itself, which matches what it did before.

Classifying the error goes into the shared win32 error code as `WriteOutcome(error, cancelledByUs, allWritten)`, built on `ClassifyError`. It stays apart from the port so it can be tested without a device. I could have put the classification inline in `write`. But the cancel case is subtle, and a pure function is easier to pin down. `ERROR_OPERATION_ABORTED` is ambiguous. When we called `CancelIo` at the bound or on a second stop, it only means the write is incomplete. When we did not cancel, the system aborted the I/O, as it does while tearing down a removed device, so that is a failure. A device-gone classification is always Failure. Otherwise the result is Written only when the error is zero and every byte went, and Incomplete in every other case.

In `write`, the immediate-success branch passes `ERROR_SUCCESS`, not cancelled, and whether the byte count matched. The immediate non-pending error passes that error, not cancelled, and not all written. It still calls `ClearErrors` first, as before. The pending path sets `completed` to `waited == WAIT_OBJECT_0`. It treats `!completed` as our own cancel, because `completeOrCancel` calls `CancelIo` exactly then. Everything is written only when the write completed and the count matches. This keeps the old rule that a write we cut off is never reported as written.

The header declarations have to change for both helpers and for `write`. The POSIX port needs the same return type, plus a hang-up check so an unplugged device fails at once instead of waiting out its bound. The scripted test port and its callers also need updating, and so does every caller that tested the bool. Those still need a look.

Tests should pin down the `WriteOutcome` table. Zero error with all bytes written gives Written, and zero error with bytes short gives Incomplete. An abort we caused gives Incomplete, and an abort we did not cause gives Failure. Device-gone codes give Failure even when we cancelled. An unrelated error such as an invalid parameter gives Incomplete. On POSIX, a pty whose master is closed should fail the write immediately. A pty that fills up should end Incomplete within the bound, not Failure.